Moving a combination from the grid can act on the wrong folder. While the move confirmation is open, the current folder can change under the move. Clicking a column header should also do nothing. The move must always use the folder that was current when the cell was clicked.

MSHFlexGrid2_Click reads the row's file names from the combination table and then calls MoveCombination with *currentFolder_ dereferenced in place. MoveCombination probably takes the folder by const reference, so it keeps referring to the live member the whole time. The confirmation box it shows runs events. If something during that loop reassigns currentFolder_, such as a folder change or a refresh, the move continues with a different folder, or with a string whose storage has been replaced. I take a local copy of the folder before the call and pass that, the same way the names are already held in a local vector. Changing MoveCombination's signature instead would touch every caller, and the risk belongs to this call site.

I also make the grid2_ horizontal header non-clickable. A header click should not start anything; section highlighting is already off. A test should change currentFolder_ while the confirmation is up and check that the files move from the originally captured folder.